On a 640x480 screen, or one whose panels eat into the space, the game opens a window that the window manager's title bar and borders push partly off the screen, so part of the 640x480 frame is never seen. When the windowed game cannot show the whole frame, it should play in full screen instead.

Right now the host creates a 640x480 window whenever windowed play is chosen. It never checks the usable work area, and it never counts the window manager's decorations. The deciding rule should be a small pure function in the host's frame-fitting code, beside FitFrame. It takes the work-area size and a Decorations struct (top, left, bottom, right) and reports whether the frame plus left and right borders fits the width, and the frame plus title bar and bottom border fits the height. Keeping that rule apart from SDL means I can test it without a display. The SDL host then only has to learn the work area and the decoration sizes, probably by waiting a short while for the frame size on a tight screen.

The tests should pin the boundary exactly. The comparison is less-than-or-equal, so 642x505 with decorations of 20/1/5/1 fits, while one row or one column short does not. A bare 640x480 with no window manager fits, and with a title bar it does not. A panel that leaves 640x456 fails, and so does a zero work area.